When an image is loaded, decoding runs on a helper thread while the window keeps repainting. If the system cannot start that thread, the thread constructor throws and the app ends with an uncaught exception instead of just loading the picture. Loading should still work then, with the window simply waiting as it did before background decoding existed. Separately, stashing an image before the GL context exists copies the whole pixel buffer and then clears the caller's copy. It should move the pixels instead, so large images are not briefly held twice.

Right now decodeResponsively builds a std::thread whose lambda calls pngDecodeFitting and then queues QEventLoop::quit on the local loop. After that it runs waiting.exec with ExcludeUserInputEvents and joins. If std::thread's constructor throws std::system_error, for example when the system is out of resources, nothing catches it, so an image load can take down the program. I'll pull the decode step into a local lambda and start the worker inside a try block. If construction throws, I call the same lambda on the calling thread and return ok without entering the event loop. No quit is ever posted in that path, so exec would never return, and skipping it is required, not just simpler. I'm catching only std::system_error rather than everything, because that is what a failed thread start reports. Other exceptions from decoding are a separate matter, and on the worker thread they still end in std::terminate as they do now.

In loadImage, before the GL context exists, the image is copied into pendingImage_ and then image.rgb is replaced with an empty vector. That makes a full copy of the pixels for a moment. Building pendingImage_ from info, width and height and moving rgb across avoids the copy. The caller's buffer ends up moved-from, which I believe is empty in practice, though the standard only promises a valid but unspecified state. It's worth checking that PngImage's aggregate field order really is info, width, height, rgb. In initializeGL I only move the comment about the pending image down, so it sits next to the hasPendingImage_ check it describes.

A test should make thread creation fail and confirm that the image still decodes, ok is true, and the call returns. It should also confirm that loading before the context exists leaves pendingImage_ holding the pixels.